The removed-invoices phase walks the chosen period one month at a time. For each month it reads the source document ids, then compares them with the CRM invoices dated in that month and deletes the ones whose source id is gone. The source read and the CRM work never overlap, so every month waits for its own source query to finish. On long periods this idle wait adds up. The next month's source ids should be fetched while the current month's CRM side is running. The deletion results must stay exactly as they are now.

Today sprawdzMiesiac fills lista_ from ZapytanieZrodlowe through engine::WykonajPojedynczo. It then runs the IBSP deletions and commits before the loop moves on to the next month. The source query for month N+1 is only opened after month N is fully done, so the two databases are never busy at the same time. The engine already has a read-ahead facility in k_.OdczytNaprzod. WykonajPojedynczo is being taught to take rows read ahead through Wez instead of opening the query itself. So the natural fix is to start that read as soon as this month's ids are in hand. I won't add a separate thread or query object to the phase.

Once the current month's list is filled, I start OdczytNaprzod.Zacznij. It is keyed by TFazaImportu::FakturySkasowane, uses the same zrodlo query, and its setup sets the SQL to TekstDokumentowMiesiaca for the following month. December rolls over to January of the next year. The loop has to tell sprawdzMiesiac whether the month is the last one in the period, so it gets an ostatni flag. That flag is true only when rok equals okres.do_.rok and miesiac equals do_. Without it we would read a month nobody consumes. I also skip the read ahead when k_.Zatrzymano() is set. If the source read for this month fails, the early return comes first, so nothing is started for the next month.

The phase test should check that a run over several months takes exactly one read-ahead result per month after the first. With three months that means two FakturySkasowane entries in OdczytNaprzod.Wziete(). The deletions, the progress steps and the second pass must stay unchanged.